Each takeover step keeps a record of the key generators it reset. Today each record is one string, with generator, table and key joined by a pipe. Code that reads it back has to split the string and pick fields by index. I want the three fields kept apart as named values so the rollback re-raise can use them directly. That stops silent breakage if a name ever contains the separator or the order changes.

Right now TakeoverContext::resetGenerator sets the generator to the table's highest key and appends generator|table|key to a QStringList. raiseGenerators, which runs after a step is rolled back, splits each entry on '|' and uses parts[0], parts[1] and parts[2] to build its queries. That only works if the writer and reader agree on the field order. A name containing '|' would shift the fields and produce wrong SQL. A small struct with generator, table and key fields makes the contract explicit and lets the compiler check it. Escaping the separator would keep the string format, but it still depends on position, so I prefer the struct.

What else has to change: the member type, the resetGenerators() accessor, the local list in RunTakeover and the parameter of raiseGenerators all move to QList of the struct, and the header needs QList. Other callers of resetGenerators() still need a look. A test should check that after a rollback each generator is raised to max(key) of its own table. It should also check that the three fields keep their order through a reset.